The media player window sometimes stops updating the seek slider and playback state for good. It happens when the engine's report socket signals that data is ready but nothing is actually waiting once the window goes to read, which can occur on a busy machine. After that, later position and state reports from the engine are never read. Whichever way such a notification ends, the window should keep reading every later report. A regression test should cover this case.

Today `processPendingDatagramsFromBasicPlayerWithTime` and the matching state handler loop while `hasPendingDatagrams()` is true. Each pass calls `readReport`, which sizes a buffer from `pendingDatagramSize()`, reads, drops datagrams from other users' sockets, and cuts the text at the NUL. If a readyRead notification comes when nothing is waiting, the loop never calls `readDatagram`. As I understand it, Qt only re-arms its read notifier after a read. So the socket stays deaf and every later report is lost.

The fix is to make the read itself the loop condition. `readReport` returns a bool and writes the text out through a pointer. It reads into a fixed 2048-byte stack buffer, since reports are at most 1024 bytes, so it no longer depends on `pendingDatagramSize()`. A negative return from `readDatagram` ends the loop. That means every notification ends with a read that finds nothing, which always re-arms the notifier. A datagram from a foreign sender still counts as read but gives a null text, so the caller's `continue` skips it and the loop goes on. Both handlers need the same change. I'd rather not patch this by checking `hasPendingDatagrams` once more and re-arming some other way. Reading until the read fails is simpler, and it covers both sockets in the same way.

The test has to reproduce the race deterministically. I disconnect the window's slot and connect a lambda ahead of it that takes the first datagram with a raw non-blocking `recv` on the descriptor. Then I reconnect the handler so it runs with nothing waiting. The test checks that the slider did not take the stolen "tot:50000000". It then sends "tot:99000000" and expects the maximum to become 99000.